The reference-page dump tool draws album pages through the viewer's page renderer. That renderer needs a message-box object, so the tool has to stub out message, confirm and ask. Page drawing should depend only on the album folder's contents and not on the interactive viewer. Then the reference images and control rectangles come from the same renderer the exports use.

Today `reference()` builds a `viewer::PageRenderer` from the album path. It also passes a `Quiet` subclass of `widgets::MessageBoxes` whose methods do nothing or return false. It takes the page count from `renderer.pageCount()` and reads the laid-out widgets through `renderer.window()` as a `viewer::ALBUM`. The video and web exporters and the video bench are moving to a `video::PageRenderer` that is built from an already-read `core::AlbumFolderRead`. That renderer exposes a `viewer::PageView`, so this tool should follow and not keep a separate path alive.

I read the folder once with `core::readAlbumFolder(album)` and hand that read to the renderer. The loop bound becomes `read.read.pageCount`, and `w` becomes `renderer.view()`. The stub message boxes go away, because nothing in this construction takes them. The include of `viewer/Album.h` is probably no longer needed here. I still have to check that `PageView` offers the same child widgets the control-rectangle walk iterates over. A test should pin down that the rendered PNGs and the recorded rects match what the old path produced for the sample album.